Several C++ sources and tests no longer match the project's formatting style: some lines run past the column limit, a continuation is misaligned, and an include sits out of order. The code should be reformatted consistently so formatter checks pass and future diffs stay clean.

In this test, the loop over the projekt, szakasz and akna tables builds a query with Rows() and compares its first row to "0|1". The QCOMPARE keeps its first argument on the macro's opening line, which pushes that line past the formatter's column limit. The fix is purely whitespace. I move the Rows(...) expression onto its own indented line inside QCOMPARE, put .value(0) beneath it, and leave QStringLiteral("0|1") as the last argument. The query text, the expected value and the behaviour stay as they are.

I apply the formatter's own output instead of hand-wrapping, so later runs leave these lines untouched. The same pass re-wraps long FormatSQL and QueryNodeRows calls in other files. It also moves the projects/copying.h include below manholehelpers.h and fixes one ternary continuation. No test's logic needs to change. The existing tests should still build and pass unchanged, and a formatter check should report nothing.